When a patch record changes, it hands its editor a ready-made question string, "Editor: Patch (…) has changed! Reload", built from the number the bytes arrived under. A copy between slots arrives as the temporary patch, so that text names the wrong patch, and the form editor ignores it anyway and words its own question. The record should only say whether the editor must ask before reloading, and the editor should own the wording.

Today TPatch::SetBytes passes the message number to notifyEditor, which formats a question with PatchLabel(number) and calls LoadControls with it, then SetupEffectPage. TFormEdit::LoadControls uses the string only to check whether it is empty. If it is not empty, it asks its own Confirmation with PatchLabel(number_), and its comment already admits that a temporary-patch message carries the temporary patch's label. So the record builds text that the one real consumer throws away, and the only signal that matters is "ask first or not", which is encoded as empty versus non-empty.

I'm replacing the string parameter with a small enum on the PatchEditorLink interface. notifyEditor passes the value for "ask, then reload" and no longer needs a number, so SetBytes stops using its number argument and leaves it unnamed. TFormEdit compares against that value rather than checking for an empty string. Its question text stays the same, still built from its own number_. Every other implementer of LoadControls and every caller that passed an empty string probably needs a look, so that each uses the right value.

In the data-message test, the recording editor now stores the enum values. After two consecutive messages it should record exactly one AfterAsking. Assign through the temporary patch adds a second reload and a second effect page. Clear adds nothing. The old checks on the label text in the string, B21 against Temporary Patch, go away, because the record no longer produces that text.